Shortcuts are displayed in Mac glyph notation such as "⌃⌥⌘M" throughout the Linux app: in settings, the recorder field, the hotkey chip and error messages. Linux users expect desktop-style text like "Ctrl+Alt+Super+M". The app should show shortcuts the way the desktop does.

Today every place that shows a shortcut produces macOS modifier glyphs. That covers the settings view's hotkeyDescription, the recorder field, the "Error registering hotkey …" line and the HotkeyChip comment. These symbols mean little on a Linux desktop. I want the text built from modifier words joined with "+", giving "Ctrl+Alt+Super+M" for the default. Under the KDE/Qt notation the same default reads "Meta+Ctrl+Alt+,", with Super written as Meta and placed first. The key name should follow the active layout, so a French layout shows "," at M's place. Keeping the notation in one place, as shortcutnotation and a single default text, means the sample settings model stops hard-coding the glyph string.

In this settings test I expect the default to read "Ctrl+Alt+Super+M" while nothing is stored. After setting K with modifiers 6144 it should read "Ctrl+Alt+K", and after clearing it should be empty. The error-message tests in the center, X11 and recorder tests need the same update. The X11 check of presentableDescription goes, since that call is being replaced.